Guessing a text's code page is slow on large inputs. Every 8-bit page's reading is scored over the whole text, then UTF-8's, and then the winning page is scored a second time just to get its traits. Most of this work is wasted: once a reading is clearly far behind the best one, its exact cost no longer affects the answer. I want the guess to be much cheaper on long texts. It must still return exactly the same page, the same conclusiveness and the same trait-based decisions as it does now.

Today guessPage runs scorePage<false> for each of the codTableColumns pages over all of the text. It then runs scoreUtf8 over all of it, adds pagePriorCost to each reading, picks the best using the preference order, and looks at how close the runner-up is. When the best reading is not UTF-8, traitsOf calls scorePage<true> on the best page again. So the full text is read about codTableColumns + 2 times. The later decisions only care about readings that come within conclusiveMargin of the best. A reading's cost only grows as it reads on, so a reading that has already passed the best by that margin can stop. Its partial cost is already "far enough" to count as a distant loser.

For this cutoff to bite, a good reading has to be scored early, so I need an order with the likeliest reading first. I will cost each byte above 0x7F once per page, as a lone byte: its meaning cost plus, for a letter, tripleCost from guessTextStart and the capital cost in the word-in-sentence context. I will sum these over the first 4096 bytes and sort the 8-bit pages by that sum. UTF-8 goes first when the first byte above 0x7F starts a complete multi-byte sequence, and last otherwise. A cheaper idea would be to fix the order by pagePriorCost. I reject it because the pruning only pays when the first reading really is the winner, and a quick per-byte pass predicts that far better. The per-byte table is static, so it costs nothing after the first call.

Each reading then gets a limit: the cheapest total so far, plus conclusiveMargin, minus its own pagePriorCost. This is because the limit is compared against the cost before the prior is added. Once the prior is added back, a stopped reading costs at least cheapest + conclusiveMargin. Since cheapest can only fall afterwards, the reading stays at least that far behind the final best. scorePage takes the limit with a default of noCostLimit, so callers that need a full score are unaffected. It checks the limit every costCheckInterval bytes rather than on every byte, to keep the inner loop cheap. scoreUtf8 can stop only after it has seen malformed input. Otherwise wellFormed would be wrong, so a well-formed text is always read whole.

The first 8-bit page scored is scored with no limit, and I use scorePage<true> for it. Its traits are kept, and traitsOf reuses them when that page turns out to be best, which it usually is. That saves the second full pass. When UTF-8 leads the order, cheapest is already set when the first 8-bit page comes up, so no page is traced. tracedPage then stays codUtf and traitsOf rescoring as before. I should probably confirm that traitsOf is never asked about codUtf, since that would wrongly return the default traits.

Edge cases. A stopped reading must never win or tie, which holds because its cost is at least the margin above the eventual best. The preference loop and the runner-up check below still need a look, to make sure they never compare truncated costs as if they were exact, beyond "at least the margin behind". The check every 16 bytes means a reading may overshoot its limit a little before it stops, which is harmless. With complete false, a cut-short tail still breaks the UTF-8 loop, after the new check.

A test should run guessPage over a varied corpus and assert the same page and conclusiveness as full scoring. The corpus should cover short snippets, long texts in each page, UTF-8 with a late malformed byte, and texts whose first byte above 0x7F is ambiguous between UTF-8 and a page. The test should also confirm that the traits-driven choices, such as marks alone versus letters, come out unchanged.